Integer point-to-point distances used by painting, radial gradients and blurs need to be the exact floor of the Euclidean distance at every range, including large photos and extreme coordinates, and should saturate rather than overflow. There also needs to be a test that pins this down.

The header already has integer helpers like DivFloor and ClampInt. I want a distance helper whose result is the true floor of the square root at any magnitude. A plain double sqrt can be off by one once the squared distance is large, because a 64-bit integer does not convert exactly to a double. So I compute a double estimate and then correct it with integer comparisons until it is right. I do the differences and squares in int64. I saturate to INT32_MAX when either delta passes 2000000000, which keeps the sum of squares below 2^63, and again when the root exceeds the int32 range.

The test should check every d up to 100000. Each axis-aligned distance must equal d exactly. ISqrt of d*d+d must give d, and one step more must give d+1, which covers both sides of each perfect square. It should also check a few fixed cases: a 3-4-5 triangle, a diagonal that truncates to 14, the INT32_MIN to INT32_MAX corners that saturate, and a 2e9 span that must stay exact.